Two moved-out test cases, one for a glow button and one for a toolbar button taken out of a toolbar container, each build the same toolbar container scaffolding inline on the form. That repetition is noisy, and the two can drift apart. Those cases and any later ones should get a container holding a given toolbar from the shared test scene, the same way they already get toolbars, buttons and dock panels.

Right now the test scene, TScene, can hand out a toolbar (parented to a panel or to the form, sized 0,0,300,26 when there is no panel) and a dock panel, but it has nothing for toolbar containers. So the two container cases in MovedOutCases each create a TOxToolBarContainer owned by S.Form. Each one parents it to the form, sets bounds 0,40,200,40 and calls SetToolBar with the bar. The code is identical in both cases, and that other test file includes OxToolBarContainer.h only for this.

I'll give TScene a Container(TOxToolBar* Bar) helper that does exactly those four steps with the same geometry, so the placement below the toolbar row stays as it is. Unlike the toolbar helper, it won't take an optional panel, because both callers put the container directly on the form. The scene file then needs the OxToolBarContainer.h include. The other file can drop its own include as long as it still sees the type through the scene header, which I should confirm. This is a pure refactor. Both existing cases should pass unchanged, and they serve as the test.